Several test sources, including the main-form mouse-button test, no longer match the project's automatic formatting: some lines run past the column limit and some includes are out of order. The tests should match the formatter's output so formatting checks stay clean and later edits don't bring unrelated reformatting noise.

In `OnlyTheLeftButtonSelectsAndDoubleClicks`, the assertion that waits for the cursor to reach the centre of row 1 is a single line. It holds `ASSERT_TRUE`, `QTest::qWaitFor` and a lambda that compares `QCursor::pos()` with `viewport->mapToGlobal(rowCentre(1))`, and it is longer than the column limit. The fix is purely layout. I'll break the line after `ASSERT_TRUE(` and indent the `qWaitFor` call on the next line, which is how the formatter wraps it. Nothing about the wait, the comparison or the click loop changes.

I could pull the global target point into a local variable, since `mapToGlobal(rowCentre(1))` also appears on the `setPos` line. That would change the code rather than only its layout, and the formatter would still need to agree with the result. So I'll keep to the formatter's own wrapping. The other test files get the same treatment: sorted includes and long calls and loops broken across lines. No new test is needed. The existing tests should pass exactly as before, and a formatter check should now report nothing to change.